The LV2 test for two installed copies of the plug-in sits inside the two-copies suite that runs once per format, so it shows up as a skipped VST3 case. Its comment also claims the host may mix code from both copies, when lilv keeps one copy and ignores the other. It needs an X display, yet nothing says so when none is available. I want a standalone LV2 test that opens and closes the window repeatedly while the plug-in keeps playing, and that skips with a clear reason when no display exists.

Right now WindowFromOneCopyClosesWhileThePluginFromTheOtherRuns is a TEST_P on TwoInstalledCopiesTest. It skips when GetParam() is not Format::lv2 and builds its bundle from GetParam(). The VST3 instance exists only to be skipped, and the premise in the comment is wrong: one lilv world finding both copies under the same URI keeps one and ignores the other. So a window and a plug-in never come from different copies. What this scenario can really catch is the window's code being torn down and brought back while the plug-in runs. Repeating that cycle, three times, is the useful check.

I'll move it into its own fixture, OneLv2WorldWithTwoCopiesTest, whose SetUp skips when std::getenv("DISPLAY") is null, because the window needs X and the test command supplies a display. The test always uses builtBundle(Format::lv2) and keeps the user and system InstalledCopy setup with its ASSERT. The body probably needs reworking so it opens and closes the window three times and checks between cycles that the plug-in still processes. I should also confirm <cstdlib> is included for std::getenv.